Shapes loaded from a workbook layout cannot say where their text sits. Cells already accept "align" and "valign", but a shape or a shape style carrying them has the keys ignored, so a title shape such as the login sheet's "系统标题" cannot be centred. Shapes should honour both keys, either from a named style or set on the shape itself, with the shape's own value winning. Exported shape JSON should report non-default alignment. A misspelt vertical alignment, whether on a cell or a shape, should be rejected as an error rather than quietly treated as centre.

At present StyleShape applies only fontColor, fontSize and bold to a shape. Shape has no alignment state, so "align" and "valign" in a shape's JSON or its style go nowhere. On the cell side, ParseCellStyle parses "align" through Align, which throws on unknown values. Its "valign" handling, though, is an inline ternary that maps anything other than "top" or "bottom" to centre. So "middle" loads without complaint and means centre, which is exactly the kind of silent misreading I want gone.

I'll give Shape a TextAlign/TextVerticalAlign pair with setters, defaulting to HAlign::kGeneral and VAlign::kCenter. kGeneral is the right default because it defers to the kind's own placement: text boxes start at the left, other kinds centre. Forcing a concrete value would change how at least one kind of shape renders. Rather than add a second lenient parser, I'll add a VerticalAlign helper next to Align that throws WorkbookError on anything but top, center or bottom. Both ParseCellStyle and StyleShape will use it, so cells and shapes share one strict vocabulary.

For precedence I rely on StyleShape being applied first for the resolved style and then for the shape's own keys. That is probably how AddShape already layers fontSize and the rest, but I should confirm it. ShapeToJson needs to emit "align" only when it isn't kGeneral, via AlignName. It should emit "valign" only for top or bottom, so a default shape's export stays unchanged and round-trips cleanly. All of this sits inside the existing text-non-empty branch, alongside font.

The behaviour change to watch for is cell layouts that use an unrecognised valign, which previously loaded and will now fail. I also want a failed load to leave no half-built workbook behind. The malformed-layout test should check that Workbooks().Count() is still zero after the throw, and so should each new refusal case.

For tests, the host login sheet's "系统标题" shape should come out centred, which checks that the real layout file actually uses the feature. A table-driven test should cover three shapes: a plain one (kGeneral/kCenter, no align or valign in JSON), one styled through a named style (center/top), and one whose own keys override the style (right/bottom). Each case checks both the accessors and the ShapeToJson output. A further loop should confirm that "middle" is refused for shape align, shape valign and a cell's inline valign style. Each of those runs in a fresh Application, and each must leave zero workbooks.